Some view code still registers its mouse tracking rectangle with a raw, hand-typed Objective-C message send and spells out every argument type. Tracking rectangles should be added through the typed view wrapper, the way other view calls are, so callers stop repeating the selector and its argument types.

Right now makeView sets up its enter/exit tracking by calling objc::send with an explicit template list (NSInteger, NSRect, id, void*, BOOL) and the "addTrackingRect:owner:userData:assumeInside:" selector. It converts the rectangle with objc::toNative, passes nullptr as userData and NO for assumeInside. This is one of several raw sends that neighbouring code is moving onto ns:: wrappers. The other two in that file are the bitmap drawing call and the alloc/initWithFrame: pair. ns::View already wraps calls like setNextKeyView: and registerForDraggedTypes:, so it is the natural place for a tracking-rect method.

I'll give the method a base::DoubleRect, an owner id and a C++ bool, and convert them with objc::toNative and objc::toBOOL. userData stays fixed at a null void*, since no caller passes any. The method returns the NSInteger tag so a caller could remove the rectangle later, though makeView ignores it. The selector and argument order have to match exactly, and a test should check that a view built by makeView still gets mouseEntered: and mouseExited:.